Writing a JPEG output with metadata is tangled into the image-data object: that object lays out the segments, merges the encoder's file and edits EXIF tags in place. This makes it hard to reason about and hard to test. The segment layout can't be checked without a full image object, and a tag can't be changed without mutating the stored EXIF. I want output writing, JPEG layout and EXIF editing split into separate pieces that can each be driven alone. Behaviour must stay the same: the same bytes out, the same errors, and the same messages.

Today the tests save through img.WriteOutput(Encoded(), options). They check defective encoder output by calling img.MergeIntoJpeg(r.encoded, out, kPartsAll) on a fresh TImgData with a ByteWriter. They build an oversize segment by calling img.exifInfo->SetTagValue directly. So TImgData is both the data holder and the writer, and the EXIF info object edits itself. The test for malformed encoder output has to make an empty image just to reach the merge logic, even though that logic only looks at the encoded bytes and which parts to include.

I plan to pull these apart. Writing becomes a free function, WriteJpegOutput(img, encoded, options), and the image stays data. Laying out the JPEG becomes LayOutJpeg(encoded, pieces). Here pieces is a TOutputMetadata that says which metadata goes in, so the defect test only needs one with metadata set to true. That stands in for the old kPartsAll. EXIF changes go through a TExifEdit built from *img.exifInfo; its entries are copied back when done. I'm choosing this over keeping the member methods and adding thin wrappers, because wrappers would keep the coupling. It also means edits happen on a copy and are committed on purpose, not written straight into the stored tags. The headers metadata/exifedit.h and metadata/jpeglayout.h must be included wherever these are used.

Other code needs a look too: every caller of WriteOutput, MergeIntoJpeg and SetTagValue in the project has to move to the new entry points. Whatever the old members did inside, such as picking the parts or dropping the thumbnail when the segment is too large, has to live on in the writer or the layout code. Whether TOutputMetadata has fields beyond metadata still needs checking against what kPartsAll meant.

The tests must still hold exactly. A source with no metadata, or a missing file, returns the encoder's bytes unchanged. A 70000-byte UserComment still fails with "Segment $FFe1 przekracza 65535 bajtów" after the thumbnail is dropped. Every row of defective encoder output keeps its error text, including "no error" for a file with no scan. A turned picture still gets orientation 1 and a turned thumbnail.